The translator accepts T-SQL's CAST and CONVERT, but TRY_CAST does not behave as it should. In SQL Server, TRY_CAST gives NULL when a value cannot be converted, where CAST raises an error. Queries that rely on this, such as TRY_CAST(col AS int) over messy text or TRY_CAST of a string to datetime, must return NULL for the bad rows instead of failing the whole statement. The other rules must hold for TRY_CAST too: money rounds to whole units when cast to an integer, decimal keeps its scale, and casts to text work as they do now.

Today `emitCast` takes the operand, the target type and an optional style. It first handles the money-to-integer case on its own, writing `tsql_int(round(...))` or `tsql_bigint(round(...))`. It then picks a runtime function for each number or date kind in a switch. Decimal has its own branch that adds the scale argument. The other kinds go through `emitConversion`, and anything left falls through to the text-cast code. Nothing in this path knows whether the cast should tolerate a failure. The `CastExpr` node is going to carry a `tolerant` flag, and the `emit` dispatch has to pass it through.

The runtime is gaining tolerant twins of each conversion, named with a `tsql_try_` prefix. The date ones are registered through `defineTolerant` from the same `toDatetime` and `toSmalldatetime` implementations. So the translator only has to choose a different function name. I want the choice in one place. A small helper in an anonymous namespace can map a `TypeKind` and the flag to a name, or return nullptr for kinds with no number or date conversion. Doubling the existing switch would work too, but it would tangle the money and decimal special cases with the flag. With one name lookup, the body becomes a single shape: the function name, an open paren, the operand (wrapped in `round(` when money goes to an integer), the decimal scale when the target is decimal, then a close paren. That shape gives `tsql_try_int(round(x))` and `tsql_try_decimal(x, s)` without any extra branches.

The text path is different, so I'm moving it into its own `emitTextCast` and calling it when the lookup returns nullptr. Casting to text does not fail the way parsing text into a number does, so TRY_CAST to varchar can reuse the CAST code as it stands. I'm not adding a tolerant text variant.

There are two things I need to check. First, the old money branch fired for any `isIntegerClass` kind other than Bit, and sent everything that wasn't BigInt to `tsql_int`. The new code goes through the lookup first. If `isIntegerClass` covers kinds beyond Int and BigInt, such as a smallint or tinyint, those casts would now land in the text path. I should confirm which kinds the lookup has to cover. Second, the plain case used to go through `emitConversion`, and now I'm writing the call inline. I need to see whether `emitConversion` did anything beyond `fn(operand)`, for example handling an operand type specially. If it did, that behaviour has to carry over.

Other places need attention too. The parser has to recognise TRY_CAST and set `tolerant` on the node, and the runtime comment listing the cast functions should mention the try variants. The number conversions (bit, int, bigint, float, money, decimal) need tolerant registrations to match the date ones. The function names the translator writes must match the names registered in the runtime exactly, or the query fails when it is prepared.

Tests should cover these cases:
- TRY_CAST('abc' AS int) gives NULL, while CAST('abc' AS int) still raises its error.
- TRY_CAST of a good string gives the same value as CAST.
- A money value at a half unit, cast to int and to bigint, rounds away from zero under both CAST and TRY_CAST. A cast to bit does not round.
- TRY_CAST to a decimal keeps the requested scale.
- A bad string through TRY_CAST to datetime and to smalldatetime gives NULL.
- TRY_CAST of money and of a date to varchar gives the same text as CAST.